The PulseAudio test programs each carry their own private copies of "pump the event loop for N ms" and "wait until a condition holds" helpers. A shared waitFor already exists in a test support header, so these duplicates conflict with it and with one another. The copies also differ in small ways, such as their sleep intervals. All tests should use a single helper for both kinds of waiting, so that their timing behaves the same everywhere and there is only one place to fix it.

In this file, an anonymous helper called wait loops on QElapsedTimer, calling processEvents and sleeping 2 ms per pass. There is also a template waitFor with the same loop that returns done() at the end. The recorder-screen test has its own waitFor and wait in an anonymous namespace, and it pulls in sonavell::test as well. Meanwhile, a std::function-based waitFor sits in what looks like a PulseAudio-specific support file. It sleeps 5 ms per pass and passes a 20 ms cap to processEvents. So there are three versions of the same idea. The name waitFor appears both locally and in the namespace, which makes calls like the ones in ASuspendedSinkInterruptsTheSession confusing to read, and it is probably ambiguous in the file that uses both.

I'll move waitFor into the general TestEnvironment, declare it in its header next to ScratchDir, and add pumpEvents(ms) for the fixed-duration case. pumpEvents is just waitFor with a condition that is always false. I'm calling it pumpEvents rather than wait because a bare wait is easy to confuse with the POSIX wait call. The shared version keeps the 20 ms processEvents cap and uses a 2 ms sleep, matching the local copies. Its return value differs slightly from the template: it returns false on timeout instead of checking done() one last time. A condition that becomes true right at the deadline can therefore be reported as a miss, and that is acceptable given the generous timeouts. Both test files drop their copies and call the shared helpers. The old declaration comes out of the other support header. The tests themselves should behave as before; the real check is that everything still compiles without ambiguity and the interruption wait still succeeds within 3000 ms.